When the write thread empties its queue, it waits for the main thread to handle the transmit-empty notice before writing anything else. If the main thread is busy elsewhere, for example in a drain, later bytes sit unwritten. Calling Drain on the main thread then only times out. Queued bytes should reach the line regardless of what the main thread is doing.

Today the write thread sends the transmit-empty notice to the main thread with HandOver and stays parked until that thread runs it. Any bytes queued in FQueue meanwhile stay unwritten. A main thread inside Drain, or otherwise not pumping events, therefore stalls the line. That is why Drain's comment warns against calling it from the main thread, and why the tests drain from a worker while pumping. I want the notice posted instead of handed over, so the write thread carries on at once. Two cases need care. First, a posted notice can run after Close, so it needs a shared TNotice whose Alive flag StopThread clears, and the notice checks it before calling anything. Second, repeated emptyings shouldn't flood the queue, so a Pending flag keeps at most one notice outstanding. Posting needs access to the main thread, hence FHost as an IVaMainThread reference. The Drain comment loses its warning. The tests call port->Drain() directly. They also need a read purge racing two writes with no events pumped, checking every byte still arrives.